The RPM chart painter draws its labels and read-out in whatever font happens to be the application's default. So the CLI's plot command, and its tests, have to set the window's theme font globally before drawing, or the exported picture won't match what the viewer shows. That global step is easy to forget and ties the chart and CLI code to the UI theme module. The chart painter should be told explicitly which font family to draw text in. Every caller, including the viewer's canvas, the CLI and tests, should pass the theme's family.

Today `RpmChartPainter` is default-constructed, and its text metrics and the drawing helpers `drawRpmChartLayer` and `drawRpmChartReadOut` fall back to the ambient application font. `runPlot` works around this by calling `applyThemeFont()` after creating the `QGuiApplication`, and `PlotCommandTest` does the same in its suite setup. The painter tests never set a font at all, so they compare frames drawn in whatever default Qt picks. The cause is hidden global state: the chart's output depends on a setting made elsewhere.

I'll give the painter an explicit constructor taking a `QString` font family. It stores the family and builds `_metrics` from it, so `_fontFamily` has to be declared before `_metrics`. It then passes the family into the layer and read-out drawing. I'm making the constructor explicit with no default so no caller can silently fall back to the ambient font. The theme's family comes from `themeFontFamily()` in look/embedded_font.h. That lets the CLI drop its include of ui/theme.h and the `applyThemeFont()` call.

In this test file every painter gets `themeFontFamily()`: the fixture member, the fresh painter in the pointer-frame test, and the unused painter in the too-small-canvas test. The direct `drawRpmChartReadOut` call also gets the family. The tests should still pin down that a fresh painter gives the same hovered frame as a reused one, and that the read-out paints only inside its bounds. Those checks now hold with text in a known font rather than the default. The viewer's canvas construction will need updating too.